When an FBX animation import stops because the file lacks one of the reference skeleton's bones, every bone link gets wiped. The links for bones matched before the missing one should be kept. That way the user can see which bones were found and where matching stopped.

Right now, every failure in importFromFbx goes through the fail lambda. It calls clearImport and then sets the last error. I assume clearImport also empties m_vecBoneLinks, because the old comment says a failure leaves no links, maps or frames. The only lines I can see clearing are for m_vecRotationTrackMap and m_vecFrames, so I still need to check the full body. When findBoneNodes fails partway through, it has already filled m_vecBoneLinks for the bones it matched, and fail throws that work away. For this one path I'll skip fail: set the same "anim_file::importFromFbx():: " error prefix directly and return false.

I won't make clearImport selective, because the other failures, such as the ANIM_MAX_BONES check, should still clear everything. At this point no maps or frames have been built yet, so those stay empty. I'll update both comments to describe the exception. A test should feed in a file that is missing a bone in the middle of the skeleton. It should check that import returns false, that the links before that bone stay intact, that the error text has the prefix, and that the maps and frames are empty.